The program-file class cannot be built or used without an operator interface. It holds a reference to one, and it uses that reference to tell the operator about load failures, status problems, area errors and refused calibration repairs. This ties file loading and repair to a particular UI. Callers such as the command-line info report then have to dig the first message back out of the UI object. Loading and repairing should stand on their own. Each should hand back what the operator is to read, so that the window, the command line and the tests each decide how to present it.

Today TProgramFile takes a TOperatorQuestions& in its constructor and keeps it as ui_. OpenProgramFile and OpenProgramContents return void. They pass ui_ into LoadHexFile or LoadHexText and then call AnalyseLoadedImage. That function calls ui_.ShowMessageForm with LoadStatusReport when the status is not lsOk, and ReportAreaErrors when areaErrors is nonzero. FixCalChecksum and ApplyCalibrationEdit return bool and tell the operator themselves why a placement is refused. As a result, the info command has to read ui.messages.first() to find the headline message. The model reaches into the UI, and the UI is then queried for the model's own findings.

My plan is to make every operation return what it found. The loaders already seem able to return a TLoadResult without taking a UI argument, so the open functions can pass that result straight into AnalyseLoadedImage. A failed load returns the loader's own result unchanged. An unknown layout returns the status with no messages. Past that point, the analysis builds the result: an Error entry with LoadStatusReport, or AreaErrorMessages for area errors, or no messages and programming enabled. For the repairs I want a small TRepairResult, a done flag plus TLoadMessages, marked [[nodiscard]] so nobody can drop a refusal silently. I considered keeping the UI reference and adding a return value alongside it, but then messages would be shown twice or shown inconsistently. The whole point is that the class no longer holds ui_, so the forward declaration of TOperatorQuestions and the constructor go away.

Every caller then has to pass the messages on itself, through TellLoadMessages from operator/LoadReport.h. The main form does this after opening a file and after both repairs, and still acts on repair.done. RunInfo keeps the TLoadResult and gives it to TInfoReport. Message() then prefers loaded.messages.first().text and falls back to LoadStatusReport(loaded.status). The RunInfo change also needs a careful look at ordering: messages go to the terminal UI only after the load returns, where before they were emitted during it. PlaceRepairedCalibration has to return the reason in its messages instead of showing it, and I still need to check its body for any other ui_ use, and RefreshBlockCopy as well.

The tests build TProgramFile without a UI. The repair fixture gets helpers that pass messages to the scripted UI, the way the window does. Tests should pin down several things. A refused calibration placement comes back not done and carries its reason. A bad-record load returns the loader's message rather than a status report. Area errors produce their messages, not a status report. The both-checksums repair sequence still turns programmingActionsOn on only after both fixes, in either order.